The occupancy and emit passes build a fresh point array for every decoded frame, so they allocate and free memory once per frame. Those passes should be able to reuse one buffer across frames. Any leftover points from an earlier frame must never leak into the next one.

Right now `frame_points` counts the valid pixels and reserves that much in a new local vector. It back-projects each valid pixel through the rotation and position and returns the vector. `run_pass1` and `run_emit` call it inside their per-frame loops, so every frame pays for a heap allocation. I'll move the body into a variant that fills a caller's vector. It calls `clear()` before `reserve`, so capacity carries over between frames but old contents do not. `frame_points` stays as a thin wrapper, which means existing callers and tests keep their behaviour. I prefer this to changing `frame_points` itself, because returning a value is still convenient for one-off use. Both passes then hoist a vector above the frame loop.

The edge case that matters is a buffer that arrives non-empty. The test should start from a vector of five entries and fill it twice for the same frame. It should then expect exactly three points, with the last one's x equal to that of the point `frame_points` gives. That shows nothing is appended to, or kept from, the earlier contents.